The command-line tool gives up on a search at the first engine that fails. It prints what it found so far, never asks the remaining engines, and exits with 1, so one refusing site spoils the run. The user should get every engine's rows plus a per-engine account on stderr: engine, outcome, rows and time. A failure should count only when nothing answered. Users also need a `selftest` command to check engine definitions against live pages. Usage errors should name the valid choices, `--help` should print to stdout, and `convert` should work without `--form`.

Today `search` works through the engines of a worker in roster order and stops at the first failure. With softcn and a 503 from 163software, the run prints esoftware's two rows and mentions 163software on stderr. sohuSoftware is never requested, and the exit code is 1. The user can't tell whether the other engines would have answered, and a script can't tell a partial answer from no answer at all. I want every enabled engine asked. Rows still print in engine order (Yahoo, Sina, Sohu2 for websearch). Once the rows are out, stderr gets one tab-separated line per engine: name, outcome text such as 正常 or 被拒绝 (HTTP 503), row count and milliseconds. The exit code is 1 only when no engine produced anything.

I could keep the sequential loop and just carry on past errors. Instead I'll use the same per-engine reporting the GUI is getting with its report and self-test dialogs, so both front ends describe an engine's outcome the same way. The fetches may then overlap, so the order of requests the page server sees stops being meaningful. The tests should compare sorted sections rather than the arrival order. The order of printed rows is still pinned through the captions.

`selftest` reuses that reporting. Given engine names, it fetches each page and reports one line per engine. An engine whose page no longer matches its definitions shows up as 无结果 with zero rows, and the exit code is 1. An engine disabled in fastsetup.dat (num=0) gets no line. Names should match case-insensitively, so "mydriver" finds MyDriver and exits 0. An unknown name like "Nowhere" is a usage error with exit 2.

Usage handling needs tightening. Every wrong usage exits 2 with empty stdout and a message on stderr. That covers an unknown command, an unknown selftest engine, and an `--as` value that isn't recognised. When a search worker, news kind or extract section is unknown, the message should repeat the bad name and list the known ones, for example websearch2 among searches, "new stock game sport" for news, and FastsinaGamenew among sections. There's a subtler case. A section the program knows but the definition file lacks (say Yahoo against a fastsearch.dat holding only Sina) currently gives a silent empty answer. It should be exit 2 with an error naming the section. `--help`, alone or after a command, should go to stdout starting with "usage: vantorin-cli", exit 0, leave stderr empty, and mention selftest. `convert` with only a keyword should default to the "all" form, so "a b" becomes "a+b". That means bare "convert" becomes the missing-argument case in the wrong-usage list.

The keyword has to reach the engine exactly as typed. When several words carry C++, CJK text, & and #, the request should show them percent-encoded and joined with +, with nothing lost to shell-like splitting or double encoding. The auxiliary searches keep their own form handling, and I leave those tests alone.

The tests should pin the report lines with prefix checks only, since the milliseconds vary. They should cover the two-run softcn case: one refusal still exits 0 with three rows, and all three refusing gives empty stdout, three report lines and exit 1. The selftest case needs a mix of OK, changed layout and disabled engines. Application setup moves to the shared `Wait::ensureApp` helper that the UI tests already include.